When a parameter check fails, the error names where the offending values came from. Today, if the ECO file set even one of the attributes involved, the message names only the ECO file lines. Values that still come from the netlist go unmentioned, even when one of them is the value at fault. For example, a default of 300 from the netlist falls outside a limit of 200 set in the ECO file, and only the ECO line is blamed. The message should name both sources, with the file of the value at fault first.

Right now paramValuePlace looks up the parameter's name in the ECO origins. For each attribute passed in that the ECO file set, it collects "строка N (ATTR)". If it finds any, it returns the ECO file name with those lines and stops. Only when the ECO file set none of the attributes does it fall back to the netlist prefix plus the component instance. So the result is either-or. A range check that compares, say, DEFAULTSET against HIGHLIM, with one from each source, ends up blaming only the ECO file. The user then goes looking for a default value that file never set.

I want to keep track, per attribute, of whether the ECO file set it. Attributes it did not set count as coming from the netlist. I also need to know which source holds the first attribute in the list. Callers probably pass the primary value first, as the subject of the message, so that first attribute decides the order. The ECO part stays as it is now. The netlist part is built only when some attribute came from the netlist and a netlist is loaded (NetlistFilePrefix() is not empty). If only one part is present, it is returned alone with a trailing ": ". If both are present, they are joined with "; ", the primary's source first, and the second part starts with a lowercase letter, "файл ...", so it reads as one sentence. To lowercase that first letter I can't simply splice in NetlistFilePrefix(). Instead I build the netlist part myself from the file name of netlist().SourcePath and the component.

Edge cases: with no netlist loaded, only the ECO part shows, as before. If the ECO file never touched the parameter, the output is the netlist prefix, as before. With no origin at all, the result is an empty string. A check that names a single attribute behaves as it does today.

The tests should cover four things. A refused HIGHLIM of -1 against a LOWLIM of 0 from the netlist puts the netlist first. A DEFAULTSET of -1 from the ECO file puts the ECO file first and the netlist second. A new case sets HIGHLIM to 200 while DEFAULTSET stays 300 from the netlist; both sources must be named, the default's first. The IDPRM case, with a single attribute, should stay ECO-only.